When the command-line tool cannot open the database, it prints only a generic error text. The user cannot tell a wrong password from a missing file or a file another program holds. The message should name the cause in plain Russian and keep the server's own text underneath, so whoever fixes it sees exactly what the server reported.

Right now the CliSession constructor catches any std::exception from m_module->open and wraps exchange::errorText(error) after the fixed "Не удалось начать работу с базой данных: " prefix. For a database failure that probably produces one vague line. The real cause is a code buried in the status vector. The first code there is often a generic one that only says a kind of failure follows. The server-error text helpers now look past those generic codes to the lowest-numbered detail with a text of its own. They also have texts for a missing or unreadable file and for a file held open by another program.

So I add a catch for db::DbError ahead of the std::exception one. For ordinary failures I use core::serverErrorLines, which gives the readable sentence plus the server message. A lock conflict is different. isLockConflict already has its own wording in exchange::errorText, so I keep that and add error.message() on the next line. Every other exception still takes the old path. A test should check that a wrong password, a missing path and a lock each yield the right sentence, with the server text as the second line.